Reading or writing a block at a known place in a file currently takes two host calls: a seek, then the transfer. On Linux that is two system calls for every page the keyed files move. I want a positioned read and write on the host. On Linux it should be one call, with the same results and error codes as the plain Read and Write, including the short count when the disk is full.

Today LinuxHost has Read, Write and Seek. Read and Write each loop over the system call until the count is done, retry on EINTR, and turn errno into a DOS error through DosErrorFromErrno. The Host base class is getting ReadAt and WriteAt with a default that seeks and then transfers. That keeps test wrappers that override Seek, Read or Write working, with their faults and counts. For Linux I override both with pread and pwrite, called in a loop at offset plus done. The file position afterwards is left undefined, so I don't need to restore it. I'm not using lseek-then-read because that is the very cost I want to cut.

Edge cases. A negative offset gets a DOS error through EINVAL, since off_t would take it but the caller means "from the start". pread returning 0 ends the loop with a short count, just as end of file does for Read. For pwrite, ENOSPC, EFBIG and EDQUOT stop the loop and return the bytes done so far, because DOS reports a full disk as a short write. I should check that Write treats these errno values the same way. The dos file layer gets FileReadAt and FileWriteAt on top of these. Tests should cover reads that span EOF, a write at an offset beyond the end, a negative offset, and that a HostWrapper still routes through its own Seek, Read and Write.